The path helpers in this file are named inconsistently. systemTempPath-style helpers such as SystemTempPath, ExcludeTrailingBackslashes, ExcludeOneTrailingBackslash, StripTrailingChar, FirstPathComponent, HasExtension and JoinPath use PascalCase, while their neighbours folderPathText and fileExtension use lowerCamelCase. The codebase should follow a single lowerCamelCase convention for free functions so callers don't have to guess the casing. Every caller should keep working, and no helper's behaviour should change.

Today this file mixes two styles. folderPathText and fileExtension are lowerCamelCase, and the rest are capitalised. I'm lowering the first letter of each capitalised helper and leaving every body untouched. The bodies stay as they are: the kSeparator trimming loop, the single-character chop, the first-component split and the joinPath check for an existing trailing separator. The names still say "Backslash" even though the separator is u'/'. That is unclear, but renaming the words themselves would widen the churn, so I keep the wording and change only the casing. The same convention applies elsewhere, so DateTimeToFileTime and DeleteFolderTree become dateTimeToFileTime and deleteFolderTree. The matching declarations probably need the same edit.

Every caller has to follow. That includes the move/copy code (freeNumberedName, merge, shellMoveOrCopy, shellDeleteToRecycleBin), the archive-name helpers, and the writable-folder and temp-folder code. One catch is the test class. Its private slots are already named excludeOneTrailingBackslash, stripTrailingChar, firstPathComponent and joinPath, so an unqualified call inside the class would resolve to the slot and not the free function. In the tests I therefore qualify those calls, and excludeTrailingBackslashes, with the bc:: namespace. hasExtension and systemTempPath don't clash and can stay bare. The existing data-driven tests already pin the behaviour: trailing-separator trimming, the root-only path, extension matching and joinPath with "/tmp", "/tmp/" and "/". They should pass unchanged apart from the call names.